The chain now has a rip filter that really works on pages, but the unread-option warnings still treat rip as a filter that passes pages through unchanged. So a job with printer-resolution, media or orientation-requested and a rip in its chain is told that the option has no effect yet, which is wrong. Options the rip still ignores, such as media-type, draft-mode and halftone-reduction, should keep a "no effect yet" warning, worded so it no longer claims pages pass through unchanged. print-color-mode should also be known as a rip option, so a chain without a rip warns about it.

Today the warning logic works out whether an option is acted on per filter. kActingFilters lists prep, order, layout and finisher, and leaves out rip because no rip filter existed when the list was written. UnreadOptionWarnings uses ReadersOf to get an option's readers from kReaders and keeps those present in the chain. It then counts the option as acted on if any of them appears in kActingFilters. So every option whose only reader in the chain is rip gets "has no effect yet: rip passes pages through unchanged so far". Now that the rip acts on some of its options and not others, that answer is too coarse.

The obvious fix is to add rip to kActingFilters, but that overshoots. media-type, draft-mode and halftone-reduction would lose their warning although the rip does nothing with them yet. Whether a filter acts is really a property of the pair of filter and option. A second table of pending options keyed by name would repeat every option name and its wildcard matching, and the two tables could drift apart. Instead I'll put the information on the entry itself. OptionReaders gets a third field, pending, holding the listed filters that do not act on the option yet, with an empty default so most entries stay as they are. Only media-type, draft-mode and halftone-reduction get "rip" there. kActingFilters then goes away, and its comment about there being no rip filter goes with it.

To reach both fields I need the matching entry and not just a word vector. So the generic FiltersListedFor and ReadersOf become EntryFor, which returns a pointer to the first matching kReaders entry or null, and Words, which splits a blank-separated string. EntryFor keeps first-match-wins order, so prefix entries like scale-* or header-footer* resolve as before. The template parameter on the table seems to have served only kReaders, but I still need to check whether ReadersOf is called anywhere else before removing it.

The acted test becomes "some reader in the chain is not in this entry's pending list". An option read by layout and rip, with only rip pending, still counts as acted on if layout is present. When no reader is in the chain, the first message is built as before from the chain and the readers. The "no effect yet" wording changes to "does not act on it so far", or "do not act" for several readers. The old claim that pages pass through unchanged is false for a rip that now rasterises. I'm also adding print-color-mode with rip as its reader, not pending, since the rip honours it. Without an entry that option is never warned about at all.

One thing to keep in mind is that pending names have to be a subset of the entry's filters to mean anything. A name that isn't among them is simply never consulted, so a typo there would quietly drop a warning. I'll keep the few pending entries short and visible.

Tests should pin down several cases. With rip in the chain, printer-resolution, print-color-mode, media and orientation-requested produce no warning. media-type, draft-mode and halftone-reduction produce "has no effect yet: rip does not act on it so far". A chain without rip warns that print-color-mode has no effect and that rip does read it. An option read by one acting and one pending filter, both present, is not warned about. Repeated options still warn only once.